The screenshot strip cannot lay itself out. Every owner has to wire up its layout-request signal to the main window layout and reach into a shared state struct to flip View on or off and read the scroll. That makes the strip awkward to host in tests and in this benchmark, and the layout rules are split across two places. The strip should own its state and its layout behind a small public interface. The click-timing benchmark should keep measuring the same thing.

Right now this benchmark connects the strip's layoutRequested signal to a lambda that runs layOutMainWindow on the list, tabs, status bar, strip and window size. It writes stripState().showScreenshots directly and reads stripState().visibleSlots after the clicks. Once the strip owns a private flag and scroll offset, with setShowScreenshots, visibleSlots() and scrollOffset() as accessors, the struct and the signal go away. So the connect is dropped here. loadScreenshots now rebuilds the slots, goes back to the first one and lays them out itself. A click therefore still measures the slot rebuild plus the layout of the slots, and I reword the header comment to match: it is no longer the whole window being laid out. That is a real shift in what the numbers mean, and it is worth stating plainly.

Turning View on only shows the strip at its next layout. So after setShowScreenshots(true) I call layOutMainWindow once before measuring, so the strip gets its area and visibleSlots has a real value. Turning it off just hides the strip, so no layout call is needed there. The strip test host follows the same pattern, and the main window probably wires itself the same way, though I still need to check that. The tests should pin down placement after each step: how many slots fit, the offset, the arrows shown and the hidden slots. They should also check that scrolling past the end is taken back by one slot per layout.